Each time the solver backs out of a trial guess and restores the trial snapshot, every cached area and block label is thrown away. The next trial then relabels the whole board, even though most labels computed on the snapshot board are still correct. That repeated work slows trial-heavy puzzles. After a restore, the snapshot's labels should be usable again, with solve results unchanged.

Right now RestoreTrialSnapshot copies the board back and calls ForgetAreaLabels, which bumps boardVersion_ and invalidates every label. The labels computed before the trial described the very board we are restoring, so they were correct. The only problem is that the trial overwrote some of them. I could snapshot all the label arrays in SaveTrialSnapshot, but those are per-number, per-cell arrays and copying them on every trial is expensive. An undo log is cheaper. When SaveTrialSnapshot runs inside a solve, it records the scalar versions and counts as the base and turns logging on. Every label write records the old stamp and label, and every component kill records the id of the component it kills. RestoreLabelBase replays the log in reverse.

The log can fail, and then the fallback has to be correct. If it fills up, if a generation counter wraps in PrepareAreaLabels, or if ForgetAreaLabels runs mid-trial, the base is lost. I mark that as overflow, restore fails, we forget the labels as before, and the freshly forgotten state becomes the new base. Logging must also stop outside a solve. InitSolver, RestoreProbeSnapshot and an RAII guard in AutoSolve each clear labelLogging_. A test should check that solving with and without label reuse gives identical boards, including a run that forces log overflow.